Every model keeps one Directive per configuration line, often several models at once, so the line's size matters. Each Directive still carries the parent number read from a snapshot, though the line itself never uses it. The line should shed that field and get smaller.

Today ParseSnapshot sets m_lParentDirNo on each Directive from record.parent. ConfigFile::DeSerialize then copies it onto the block-resident lines it builds. Directive's own comment says the line never reads the field; it only holds the value until the model links the line to its parent. ParsedSnapshot already keeps each line's parent position in its own vector, with -1 for the server level. So the per-line copy is redundant, and its four bytes plus padding cost every line in every model. The fix is to drop the field, both of its assignments here, and the mention of parents' numbers in ParsedSnapshot's comment.

I'll tighten the 64-bit static_assert from 48 to 40 bytes so the saving holds. Before removing the field, I need to confirm that nothing else reads m_lParentDirNo and that linking takes parents only from ParsedSnapshot's position vector. A test should load a snapshot and check that nesting, server-level lines included, comes out the same as before.